Case-insensitive matching is inconsistent across the editor. Find only ignores case for plain ASCII letters, so searching for "ä" does not find "Ä". Keywords and start/stop keys without the case-sensitive flag compare upper-cased characters one UTF-16 unit at a time. That misses pairs such as "k" and the Kelvin sign, and "ß" and capital sharp s, and it fails for letters outside the 16-bit range such as Deseret. Find, keywords and start/stop keys should all treat case the same way, following Unicode simple case folding, surrogate pairs included. A find match must never begin or end inside a surrogate pair.

Today there are three different notions of "ignore case". In `Search`, the fold lambda subtracts 32 only for 'a' to 'z', and `FindText` upper-cases only ASCII in the pattern. Keywords and start/stop keys use `Up`, which calls `QChar::toUpper` for anything at 0x80 or above, and `NextCandidate` also checks the `Low` form of the first character. Upper-casing is the wrong relation for this. `toUpper` of the Kelvin sign is itself, while "k" goes to "K", so the two never meet. Capital sharp s and "ß" stay apart in the same way. Working on single UTF-16 units cannot handle a surrogate pair at all.

I want one rule for all three paths: Unicode simple case folding. The keyword list stores folded copies, now reached through `Folded`. Start/stop keys get `matchStart`/`matchStop` next to `start`/`stop`. I keep the upper-cased `start`/`stop` because other code compares them, for example the `key.start == key.stop` check in `WalkStartStop`. Only the matching switches to the folded strings. On the text side, `MatchAt`, `NextCandidate` and `Search` read the folded unit through `FoldAt(s, len, i)`. That function needs the whole buffer and its length so it can fold a surrogate pair as a unit. This is why `NextCandidate` gains a `len` parameter.

The fast paths need care. The `memchr` shortcut in `NextCandidate` for 8-bit text was valid when the first key character had no lower-case form. Under folding, the question becomes whether exactly one character below 256 folds to it, and `FoldsAloneNarrow` answers that. Wide characters cannot occur in 8-bit text, so only narrow sources matter there. In the slow loop I test `c >= 'A'` before folding, because nothing below 'A' folds to a different character.

`BuildKeyTables` puts each case-insensitive pair into the buckets for every byte value whose fold equals the first character. A pair used to go into the wide bucket only when that character was 128 or above. That is wrong now: the Kelvin sign at 0x212A folds to "k", so a key starting with "k" must also sit in bucket 256. A key goes there if its first folded character is at 256 or above, or if some character from 256 on folds to it.

Edge cases. In `Search`, folding one half of a pair could let a match start on a low surrogate or stop before one, so `splitsPair` rejects a match at either end that falls between a high and a low surrogate. `FindText` can return early when the pattern is longer than the whole text. Dotless ı must stay distinct from "i", because simple folding is not Turkic folding. Final sigma should fold together with Σ and σ, and the micro sign with μ. The folding helpers live in a casefold header that both files include.

The test should use one table of key and text pairs and check each one through every path. Forward whole-word find must select the text at the right offset. Backward find should give the same result. A case-sensitive find may succeed only when key and text are identical. A keyword must colour the word, and a start/stop key "<" plus the key, ended by ">", must colour the text. The table covers ä/Ä both ways, σ/Σ, Σ/ς, k/Kelvin, ß/ẞ, μ/µ and Deseret U+10428/U+10400. It also needs pairs that must not match: ä against "a", and "i" against ı.